`wux export` exits 1 for every failure, so a script cannot tell bad input from an unwritable destination from a broken plug-in without parsing the message. Its warnings also go to standard output, mixed into the summary that callers may want to capture. Export should follow the exit codes the rest of the tool now uses: 2 when the input cannot be read, 3 when the output or report cannot be written, and 4 when the plug-in is missing, cannot load or misbehaves. Warnings should go to standard error, and the summary stays on standard output.

Today every failure path in export ends in exit code 1. That covers malformed JSON, JSON nested too deep, a missing input file, a missing or fake plug-in library, plug-ins that break the rules, a missing output folder, a report that cannot be written, a full device, permission denied, a name that is too long, and a full or read-only file system. The warnings ("nodes passed over", "textures missing", "map slots without a bitmap", the embedded-texture rename notice) are written to standard output next to the summary line. The rest of the CLI is moving to one scheme: 64 for usage errors, 2 when an input cannot be read, 3 when an output cannot be created, and JSON errors on stdout under `--json`. Export is the odd one out.

The cause is simple. Export has a single catch-all that maps any failure to 1. What it needs instead is a failure category that the code carries as far as `main`. The messages are already good: they name the input path, the output as the user wrote it, the plug-in path, and the errno text. So I only want to change the exit status and leave the text alone. Tests keep checking those message fragments, which guards against rewording them by accident.

There are three categories. Input problems exit 2: a bad or too-deep JSON file, and an absent input. Destination problems exit 3: an output folder that does not exist, a report under a folder that does not exist, ENOSPC on a character device or a full tmpfs, EACCES when running as nobody, ENAMETOOLONG, and EROFS. Plug-in problems exit 4: a missing library, one that will not load, a plug-in that breaks the rules (with or without `--verify`), and a plug-in that reports failure.

One line needs care. When a file-size limit makes the plug-in's writes fail with EFBIG, the result is 4. A full file system with ENOSPC, also reported with "its message", is 3. So I must classify by cause and not by whether the plug-in was the one writing. I still need to look at how the error path tells these two apart. The report failure after an import that wrote embedded textures must also be 3, and it must still clean up those textures.

Moving the warnings to stderr fits the split that `StdoutOf` and `StderrOf` rely on elsewhere: stdout holds the result, stderr holds diagnostics. The summary line ("2 meshes (2 triangles), ...") stays on stdout, and the tests keep reading it there. The warning assertions, including the check that "textures missing" is absent, move to `run.err`.

The test that checks the plug-in message names the output rather than the temporary file uses the name "a\b.wux\", which ends in a backslash. Export probably now refuses, as a usage error, an output that does not end in `.wux`, just as `view` now demands `.html`. So I replace that name with "a\.wux". It keeps the backslash case, and the shown part becomes ".wux". The tests should pin each exact code per category. They should also pin that no output, temporary or report file is left behind, and that each warning text appears on stderr.